The dual-port RAM access calls (block read/write, bit-field get/set, single-bit get/set) can crash when a device is reached over the network. If the network route goes away while a call is deciding which path to take, the call may then try to use a route that no longer exists. Instead, these calls should simply report failure: false internally, and 0 or a null pointer from the exported ZimoDPR functions. A route that is removed at the wrong moment must never bring the process down, and the bus path must keep working exactly as it does today.

Today each front function (ReadBlock, WriteBlock, GetBits, SetBits, GetBit and SetBit) first checks its arguments and the window bounds. It then switches on DprPathOf(device). In the kNetwork case it calls g_network_route.load() and dereferences the result straight away, either with *g_network_route.load() or g_network_route.load()->. The decision to take the network path and the read of the route pointer are two separate steps. Whatever DprPathOf looks at, nothing guarantees that the pointer is still non-null when the case body runs. If the route is cleared between the two steps, we dereference a null pointer. The code also reloads the atomic in every call site, so the pointer we use is never the one the decision was based on.

The fix I want is to read the route exactly once, alongside the path, and to let a null route turn the network path into kNone. I'll add a small value type holding the path and the route pointer, plus a helper that fills it from DprPathOf(device). When the path is kNetwork, the helper loads g_network_route once and falls back to kNone if the pointer is null. Every front function then switches on that path and uses that pointer. The kNone case already breaks out of the switch, and the function probably returns failure after it, so a vanished route follows the same path as "no DPR for this device".

I could instead add a null check inside each kNetwork case. But that repeats the same few lines six times, and a later caller could still forget it. Taking a lock around route changes would be heavier and would drag the removal side into this. Snapshotting once is the smallest change that makes the decision and the use agree. One question still needs a look elsewhere: whether a route object stays alive after it is unset from g_network_route, or whether callers can hold it while it is torn down. Reading the pointer once removes the null dereference, but it does not by itself settle object lifetime.

Edge cases: the bus path should behave exactly as before. That includes the length == 0 shortcut in ReadBlock and WriteBlock, the masking of value to the field width in SetBits before the switch, and the bit >= 32 check in GetBit and SetBit. On the network path, the answer codes compared against kDprNetworkDwordAnswer and kDprNetworkWriteAnswer stay the same; only the object they are called on changes. ZimoDPRSetWord checks DprPathOf(d) == DprPath::kBus directly. That check only picks the bus word ioctl and never touches the route, so it can stay. Its fallback, WriteValue, probably goes through WriteBlock and so gets the guard anyway.

While I'm in this file, I'll reflow the long signatures and DriverIoctl calls to the project's wider column limit. I'll do the same for the matching declarations in the header, such as ZimoDPRGetMemBits, ZimoDPRSetMemBits and ZimoDPRGetDWordMask, so the declarations and definitions read alike. This is formatting only, with no behaviour change.

A test should set a device up so that DprPathOf reports kNetwork while g_network_route is null. It should then call each of the six entry points through the exported names. ZimoDPRGetMem should return nullptr, ZimoDPRSetMem should return nullptr, and ZimoDPRGetMemBits and ZimoDPRSetMemBits should return 0, all without crashing. Output values such as *value should stay untouched. A second case should install a fake route and check that each call reaches it and maps its answer codes correctly. A bus-path case should confirm that the zero-length read and write still succeed.